Opening the main windows is slower than it needs to be. Every toolbar command image is produced while the window is still being built. That covers the style's standard images and the edit-command images on the IDE main form, and the same work is done in the viewer forms and the configurator. All of it happens before anything is on screen. The windows should appear first, and the images should be produced only when the bars are actually drawn. What the toolbars show should not change.

Right now CreateToolBars loops over two tables. For each pair it calls setIcon on the matching action. The first table gets its image from style()->standardIcon for a QStyle::StandardPixmap. The second gets its image from EditCommandIcon, which takes an EditIcon value for Cut, Copy, Paste and SelectAll. Both calls run eagerly inside window construction, so producing the images adds to the time before the window shows. The viewer's TWaveForm, the viewer main form and the configurator's MakeIcons do the same with standardIcon.

I want a QIcon whose contents are built on first paint. A shared helper in qtsupport/LazyIcon.h fits best. It would offer LazyIcon, which takes a callable, and LazyStandardIcon, which takes a style and a pixmap id. That is better than deferring with a timer or a show event. Those options would need per-window plumbing, and toolbars drawn before the callback fires would briefly show no images. A lazy icon stays transparent to QAction, QToolButton and list models, so every call site changes by one expression. The edit-image lambda copies the loop variable with `icon = icon`, because a structured binding cannot simply be captured there. In the configurator, MakeIcons now takes a non-const QStyle*, probably because the helper wants one. Its callers still need a look. The empty QIcon() entry stays as it is.

Edge cases: the style must still be alive when the image is finally made. The same icon may be drawn at several sizes or modes, and it should be built once rather than on every paint. A test should check three things. Icons built this way are not null. They render the same pixmap as an eagerly built icon. The factory has not run before the first paint, and runs only once after it.